When a job rebuilds a table that has memo fields, the new table is renamed into place first and the memo file second. If the memo file's rename fails, the folder is left with the new table beside the previous memo file. Notes then read wrong or go missing, and the job's error does not undo it. A failed job should leave things as they were. The previous table should stand at its name beside its own memo file, and a table the job was creating should not be left behind. This must hold even when another copy's start sweeps work files in the meantime.

Today `Builder` closes the table and memo, checks with `own.stillNamed(target)` that the work file still has its name, and calls `renameOver` for the table and then for the memo file. The comment there says the table goes first so that the old memo stays whole if the memo rename fails. That is true, but the table it then sits beside is the new one. `renameOver` has already destroyed the previous table, so nothing can be put back. The cause is that replacing by plain rename is one-way.

I want the first rename to be reversible. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two names in one step, which would leave the previous table alive under the work file's name. I'll add an `exchangeOver` beside `renameOver`. It reports how the file got there through a small `Placed` result: Exchanged, New when `errno` is ENOENT, or Over. New goes through `files::renameNoReplace` so that a table appearing in the meantime is not clobbered. Over is the fallback for EINVAL or ENOSYS, where the file system can't exchange and I fall back to a plain `rename`. Any other error fails with the same "cannot be replaced" message style. It calls `renameHook()` as `renameOver` does, so tests can still interfere at that moment. Copying the previous table aside first would be the other option the code suggests, but it costs a full copy and leaves another window.

The risk in exchanging is that the previous table now bears a work-file name, and a starting copy's sweep may delete work files. So `putInPlace` first opens the target with `files::openToHold` and holds it with `files::holdOpenFile`, the way a work file is held. If holding fails I close it and treat it as not held. I only exchange when the previous table is held or the target is missing; otherwise I use `renameOver` as before. Before touching anything at the work-file name I check `files::namesOpenFile(own.path(), previous)`, because the name may no longer point at the held file.

If the memo's rename fails after an exchange, and the work name still names the previous table, I exchange again. The new table then goes back where it came from, and the previous table returns to its name beside its untouched memo. After New, I unlink the target only if it still names `own.fd()`, so I never remove someone else's file. If putting back fails I append the reason to the error rather than hiding it. On success after an exchange I unlink the previous table at the work name. The held descriptor is always closed at the end. Tables without memo fields keep the single `renameOver`, since one rename needs no undo.

The set-level code elsewhere already renames a table's files one after another under claims, so readers in other copies are kept out. That code is still worth a look to see whether it wants the same exchange, but this fix is local to `Builder`. The later `releaseOpen`/`release` calls are unchanged and only run when `ok`.

A test should make the new memo file disappear just as the table has taken its name, using the rename hook and another program's removal. It should then check three things. The job fails. The folder's files match their state before the job, except the swept work file and the recent list, including when another copy's start sweeps work files in between. And when the job created a table where none existed, that table is gone again.